The instrument engine keeps its output finite under degenerate sample rates and tempi, but nobody checks what happens when a non-finite value arrives through the engine's event entry points. The MIDI decoder can only produce bounded values. Other callers, though, can pass NaN or infinity to the pitch wheel, a controller or a note-on velocity. Such a value can poison the stored pitch bend, mod wheel or sustain state and then the audio. I want these inputs handled so that the rendered output and the controller state the engine reports both stay finite.

The test DegenerateRatesAndTempiKeepTheOutputFinite runs over a set of host rates, tempi and bar phases. For each case it turns on host and key sync, pushes the filters and delay to extreme settings, and plays a spread of notes through synth.midi. It then renders 4000 frames and asserts every left and right sample is finite. All events go through MIDI bytes, so the values are always bounded. The engine's direct entry points are never given anything pathological. pitchWheelMoved, controllerMoved and noteOn take float values, so a caller outside the decoder can hand them NaN or infinity. Whether the engine rejects, clamps or just stores such a value still needs a look in the engine itself. The most likely failure is that it stores the value, and the NaN then spreads into voices and effects.

I'll extend this existing test rather than write a new one, because it already loops over the hostile rate and tempo cases and already checks finiteness. After the MIDI notes, I'll send a NaN pitch wheel, NaN on controller 1, positive infinity on controller 64 and a note-on with NaN velocity, all at frame 5 on channel 0. The frame-by-frame output check must still pass. I'll also assert that getPitchBend, getModWheel and getSustain return finite values, so a bad value that is stored but not yet audible is still caught. That needs an include of limits for the infinity.

While in this code I'll add a harness overload of set that takes a list of index and value pairs. The long run of single set calls then becomes one call, with the same parameters and values as before. Any engine-side guarding these assertions need is a separate change to the engine code.